The CSV record reader accepts lines that are not valid records. A semicolon is treated as a value separator, so "13,40495;52,52001;Berlin" reads as numbers, the same way gfortran would read it. A doubled sign such as "+-5" also parses. Such lines should be rejected as bad data, so that malformed input is not silently misread.

Today ReadListCsvRecord builds a zarv::fortran::ListReader over the text with default settings. List-directed reading in the Fortran style probably lets a semicolon act as a separator, so "1,2,semi;colon" yields the name "semi" and the line still counts. A record should separate values only with commas and blanks. The reader seems to take a Semicolon option, so I pass kRefused there and explain it with a comment. I do not strip semicolons in this function. Leaving the rule to the reader keeps the column reporting through reader.position() correct.

The Cursor number path drops one leading '+' from the token and then hands the rest to ShortDecimal and from_chars. from_chars accepts a leading '-', so "+-5" comes back as -5. After removing the '+', I reject the token if it still starts with '-' or '+'. That gives each number one sign. Tests should cover semicolon-joined numbers and names, and "+-5" in both the first and second column. Each case should stop with a data error and not be counted.